When a cashier rings up a walk-in sale that needs a partner account (credit, change kept on account, and so on), the account is created in its own step before the sale is recorded. If the sale is then refused, for example for lack of stock, the account stays behind. The cashier's retry under the same name is then rejected because the name is taken. The account should exist only if the sale goes through, so that a retry works and ends with a single account.

Right now the walk-in screen calls creerClientVente. That runs its own transaction to insert the clients_affinite row, and it hands back an id that then goes into NouvelleVente as clientAffiniteId. VenteService::enregistrer runs afterwards in a separate transaction. So when the stock check or any later refusal rolls back the sale, the account stays committed. The name lock in that creation (SELECT … FOR UPDATE on the name, then refusNomPris) then blocks the retry. The fix is to do the creation inside the sale's own transaction, so a rollback takes the account with it. The insert logic is split out of creerClientVente into creerPourVente(cx, nom, telephone), which takes the caller's connection. creerClientVente keeps its transaction and its VenteEncaisser check around it. The sale carries a request flag, creerCompteAffinite, plus the cached name and phone instead of an id. enregistrer creates the account only when neither clientId nor clientAffiniteId is set. That is why v can no longer be const there.

I do the creation at the start of the account step, before verifierSoldeOffert, so it follows the documented lock order: accounts first, then products, then packaging stock. saisie must also accept the flag as meeting "client requis". Otherwise a credit sale that is still to create its account would be refused before it reaches enregistrer. The screen probably needs to set the flag rather than call creerClientVente, and that still needs checking. The test should do the following: refuse a walk-in sale on stock, check there are zero clients_affinite rows and the name is still in the field, then retry and get exactly one account linked to the folio with the expected balance.